Designs can't be saved to or reopened from project files yet: the module that should handle them is an empty stub. We need a design written as the existing INI-style project file (an INI_DATA section in CP1251 with CRLF line endings) and read back from one. Existing project files must still open, including ones with missing keys, repeated keys or odd selector values. We also need a suggested file name for a design built from its core, material, frequency, voltages and secondary windings. Without this, no design work survives a restart.

Today this file holds only a placeholder, so nothing turns a DesignRecord into project-file bytes or back. The header, project/project_file.h, defines the interface I have to fill in. The surrounding pieces I rely on are PersistedFields with its FieldInfo kind and key, Utf8ToCp1251 and Cp1251ToUtf8, ReadFileBytes and WriteFileBytes, and ParseInt. Their exact behaviour still needs a look before I trust it, especially what ParseInt returns for empty or malformed text.

Writing is simple. I emit "[INI_DATA]" and then one line per persisted field: the key, a TAB, "= ", the value, CRLF. Selector fields are written as integers via to_chars. Text fields go through LineSafe, which turns CR, LF and NUL into spaces. A line break inside a value would otherwise start a bogus key line, and a NUL would cut the file short on reading. The whole text is converted to CP1251 only at the end, so the rest of the code can work in UTF-8.

For reading I could look up each key separately with a per-key search, since GetIniValue has that shape anyway. With many persisted fields that rescans the text once per key. Instead, ApplyProjectText makes one pass through ForEachLine and keeps the first value seen for each known key. That matches what a per-key lookup would return, and the pass stops as soon as every key is found. The bytes are cut at the first NUL before decoding. The section word is located with a plain find, and the rest of its own line is skipped. Splitting on either CR or LF means a CRLF produces an empty line in between. That line has no "=" and is dropped harmlessly.

I have to match the written format exactly when parsing. The key runs up to a blank or "=", so the TAB the writer puts before "=" is skipped. After "=" only spaces are skipped, so a value that really starts with a TAB keeps it. Trailing blanks are not trimmed. A key missing from the file leaves an empty value, which clears that field instead of keeping a stale one. A selector that parses to anything other than 0 or 1 becomes 0. The stored core goes into coreToSelect rather than core, because the loaded core still has to be matched against the catalogue. I should check that the callers expect that. GetIniValue with an empty key returns empty at once, since otherwise it would match the first line that has nothing before "=".

MakeDesignFileName builds the name from the core, with '/' replaced by 'x'. It appends a tag for every material-table key that occurs in the material name; the catalogue names are meant to hit at most one row. Then come frequency in kHz, Umin, and Umirror in parentheses, followed by each secondary whose voltage is non-empty, given as voltage by current. Finally '.' becomes ',' and the extension is appended. Because the tags use Cyrillic, the source has to be UTF-8.

Tests should pin down several things. A compose/apply round trip has to restore every field and selector. Values containing CR, LF or NUL have to come back with spaces. A file that has duplicate keys should keep the first one, and a file missing keys should blank those fields. Out-of-range selectors should read as 0, and text after a NUL byte should be ignored. A bare LF file has to parse the same as a CRLF one. The file name needs a case with a 'МП' material, a '/' in the core name, decimal points and one empty secondary.